Running the build command without verbose output still lets stray lines reach standard output: the thread primitives' start-up lines and, probably, other library messages printed with C stdio rather than through std::cout. Anyone piping or parsing the build summary (the "points:" lines and so on) gets that noise mixed in. Standard output should carry only the tool's own results unless verbose output is requested, and the other tools should keep behaving as they do now.

Today build silences libraries by swapping std::cout's buffer: to an ostringstream around LASHeader::Read, with a silent stream handed to setLodTreeLog as well, and to nullBuffer around partition when not verbose. That only catches writes going through std::cout. The thread primitives print with printf straight to the stdout descriptor, so their lines slip through. Swapping rdbuf while partition's worker threads may be writing to std::cout is also fragile. Two other tools already solve this at the descriptor level with their own near-identical classes, QuietStdout (to /dev/null) and ChatterToStderr (to stderr). I want one shared class, StdoutTo, taking a target descriptor or -1 for /dev/null, in the argument-parsing header that the tools share. Then I can use it here instead of writing a third copy.

Around the header read, a scoped StdoutTo(-1) replaces the ostringstream and the setLodTreeLog juggling. The failure reason still comes from h.lastMessage, so nothing is lost. For partition, a std::optional<StdoutTo> lets verbose mode skip the redirect. I reset it on the exception path before throwing the runtime_error, and again on success before printing the summary. It flushes both std::cout and stdio on entry and exit, so no buffered output lands on the wrong side. I should check whether nullBuffer and NullBuffer still have users. A test should run build without verbose output and assert that stdout holds only the summary lines. It should also check that a non-LAS input still yields the lastMessage reason on stderr.